When an edit in the equation solver is refused because its result would not fit, the piece string's overflow state is set through a deliberate out-of-range write. We want refusals to record the overflow directly and plainly, so the intent is clear and doesn't rely on a side effect.

Today both IsolateStep and CollectTerms call a local markOverflow helper when scratch has overflowed or the kept length plus the replacement would reach PieceString::kCapacity. Each source file carries its own copy of that helper. It works by assigning to pieces[PieceString::kCapacity]. Its comment says the string refuses the write and records overflow, so the flag gets set only as a side effect of an out-of-range write. That is hard to read, is duplicated, and depends on the indexing path routing through outOfRange.

I'd rather give PieceString a small public markOverflowed that sets m_overflowed, next to hasOverflowed and clearOverflow. Then I delete both helper copies and call the method at the refusal sites. Both sites still return false afterwards. Other callers of the index-past-capacity idiom probably need a check too. A test should force a refused edit and confirm that hasOverflowed becomes true while the pieces stay unchanged.